Nothing checks that exposure analysis and autobracketing (-b) work end to end when the engine decodes a raw file with its built-in decoder. Today only option handling is exercised for that path. We want coverage that runs the real program with -b on a small DNG. It should confirm three increasing exposures are reported, the run succeeds and no stray files are left. When dcraw is installed, the exposures should also roughly match the ones measured when dcraw does the decoding. Users switching decoders should get equivalent bracketing, and a regression here would silently change their output.

The current RawBuiltin tests cover how the built-in raw path handles options. For example, an option it cannot honour, such as -D, or one it does not know, such as -Y, produces a single warning. None of them runs the whole program through exposure measurement and bracketing. So I want a test that runs the real engine on a generated DNG and looks at what it prints. The shared run fixture header gives me a scratch directory, a way to run the program and a leftovers check. dngfixture::writeTestDng already makes a small 64×48 file.

I parse the output by searching for every "exposure=" occurrence and reading the number after it with std::atof. That needs cstdlib. I chose this over a more structured check because the printed text is what the user sees. It also makes the built-in and dcraw runs directly comparable. With "-b 1" I expect exactly three values, and I assert they increase strictly. Strict order catches a collapsed bracket where every frame gets the same exposure. The run must exit with 0, and s.leftovers() must be empty so temporary decode artefacts get cleaned up.

The dcraw comparison runs only when dcrawInstalled() is true; otherwise the test returns early after the built-in checks. That way CI machines without dcraw still check the built-in path. When dcraw is present, I run the same arguments with "-x dcraw" and a different output name. I compare each exposure with EXPECT_NEAR and a tolerance of 0.5. The two decoders probably differ slightly in scaling or demosaicing, so exact equality would make the test flaky. A 0.5 tolerance still catches a gross mismatch. I probably need to check that dcrawInstalled is reachable from this file.